The sources are formatted by hand and it shows. Some lines run past the project's column limit, for example the address calculation in `address_for_current_test` and the unescaping loop in `auth_directive`. Others are wrapped in ways the formatter would lay out differently, such as the hash and validity expressions in `DigestDevice::answer`. The same drift appears in the digest client, the scenario runner, the upload tool and the screenshot writer. I want every file to match what the project's formatter produces, with no change in behaviour. Then future diffs stay small and a formatting check can be enforced.

Right now this test-side file mixes two styles. A few statements sit on one very long line: the `return` that builds an address from the FNV-style hash, and the `for` loop in `auth_directive` that undoes backslash escapes. Other statements are broken by hand at arbitrary points. In `DigestDevice::answer`, `ha1` is split in the middle of its concatenation, the `expected` MD5 input is spread over three lines, and the `good` conjunction puts one comparison per line. None of this is wrong, but running the formatter over the tree rewrites all of it. That makes every unrelated edit noisy.

I'll apply the formatter's output and not hand-tune each spot. Fixing only the overlong lines would leave the hand wraps, and the next formatter run would still produce a diff. The goal is for the formatter's output to be the fixed point. So the `ha1` assignment moves onto a continuation line after the `=`. The `md5_hex_reference` call for `expected` opens its argument list and packs the concatenation. The `good` expression packs several `&&` terms per line, and the `algorithm` alternative stays parenthesised. The same treatment applies across the other files: long conditionals, `if`/`else if` chains that were on single lines, and long constructor and call arguments.

The main risk is changing meaning while moving tokens around, so I check each expression for identical token order. The address expression keeps its shifts and ORs in the same grouping. The escape loop still reads `quoted[++i]` inside the ternary, so an escaped character is consumed exactly as before. The `&&` chain keeps its operand order, so short-circuit evaluation is the same. The `!= nonce()` stale path and the `challenge(good)` call are untouched. In the other files, the braceless `if`/`else` chains keep the same bodies. They just sit on their own lines.

For testing, the existing tests should pass unchanged, because the compiled code should be the same. The digest tests against `DigestDevice` are the most useful here, covering both a valid response and a stale nonce. To keep formatting from drifting again, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin it down. Whether the project already wires such a check in still needs a look.